All the JSON reading code sits directly in the top-level `vesk` namespace. Its scanner, string helpers, failure codes and events share that space with the UTF-8 and format utilities it depends on. This makes it hard to see which names belong to the JSON layer and which are general helpers. As the library grows, a name clash is also more likely. The JSON reader, its scanner, and the text and error plumbing around it should live in their own nested namespace. Code outside that layer should still reach them, and behaviour should not change.

The scanner in this file is declared in plain `namespace vesk`. It calls `read_utf8_sequence`, `encode_utf8`, `append_utf8` and `utf8_width`, and it sizes its `in_object` array by `kMaxJsonNesting`. All of these are unqualified, so they resolve only because everything shares the one flat namespace. The same holds for the code-point text and syntax-error file, and for the JSON value reader and string reader that use `JsonScanner`, `json_failure`, `JsonValue` and `JsonKind`. Nothing in the names shows which layer owns what.

I'm moving the JSON pieces into `vesk::json`. The utilities they use are probably meant to sit under `vesk::format`, since every reference I'm touching now says `format::`. So this file opens and closes `vesk::json` and qualifies each UTF-8 helper and the nesting limit with `format::`. That covers `read_document`, the three string-scanning paths that measure multi-byte sequences, the escape decoder that ends in `encode_utf8`, the code-point path that calls `append_utf8` into `scratch_`, the `utf8_width` loop, and `open_container`. Inside `vesk::json`, `format::` is found by walking up to `vesk`, so the short qualifier is enough. I could add a `using namespace format` at the top instead, but that brings back exactly the blur I'm removing. Explicit qualification keeps each dependency visible at its call site. The `fail` alias inside `read_document` stays `json_failure`, which resolves locally now that both live in `vesk::json`.

Other files have to follow. The code-point text file also moves into `vesk::json` and qualifies its `utf8_width` and `encode_utf8` calls. The string reader and the value reader stay in `vesk`, at least for now. There `fail` becomes an alias of `json::json_failure`, and `JsonScanner`, `JsonValue`, `JsonKind`, `skip_plain_run`, `read_json_number`, `json_syntax_error` and `JsonSyntaxFault` gain a `json::` prefix. `read_json_string` still takes a `json::JsonScanner` from `vesk`, so the value reader calls it unqualified. I still need to check the headers that declare these names, plus `plain_run.hpp` and `json_events.hpp`, to confirm their namespaces match. I also need to check every other caller in the project, and any tests that name these types directly.

The main risk is lookup that silently changes. An unqualified name inside `vesk::json` now resolves there first. If the JSON layer and `format` ever held same-named functions, a call could bind to the wrong one. Argument-dependent lookup on `char` and `std::uint8_t` pointers will not rescue a missing qualification, so any miss becomes a compile error rather than a wrong binding. Template code like `skip_plain_run<false>` needs its explicit prefix from outside the namespace.

A test should pin down that behaviour is unchanged. Documents nested exactly to the limit should still parse, and one level deeper should still fail with `recursion_limit`. Strings with bad UTF-8, control characters, lone surrogates and escapes above U+FFFF should produce the same failures. Syntax-error positions, including the column adjustment that uses `utf8_width`, should come out as before. A compile-level check that the public types are reachable as `vesk::json::...` would also guard the new layout.